The engine state module currently owns everything: the common fonts, sounds and logos, every game image, the game folder helper, the log and the score table. Game and frame code has to pull in engine state just to draw a sprite. Each layer should own its own assets and reset them, so that dependencies stay narrow and the module boundaries stay clear.

Today ResetEngineState clears GameTitle and FilesFolder. It also zeroes CommonFonts, FontTable, the icon and logo handles, SoundEffects and every game image, from BgImage through AHatImage, and sets the font scales back to 1.0. This file also defines GameFolder. As a result, drawing code in frame and game, such as the tiles, the hat drop, particles and the level banner, includes engine/engine_state.h only to reach image handles, and name entry lives under input while it draws. I want the image globals moved into a game-level header, the common fonts, sounds and folder data moved into a common-level header, and the log and score table moved under common. Each owner should expose its own reset. ResetEngineState then calls ResetCommonAssets and ResetGameImages instead of zeroing the fields by hand. This keeps a reset living next to its data, so a new image can't be forgotten here.

The remaining engine fields stay as they are: credits, LogStream, the 800×600 display defaults and DisplayOpen. Includes across the project have to be updated. SelectFont leaves the engine startup file and probably goes with the fonts. The test fixture needs to install the engine hooks explicitly. A test should pin down that after ResetEngineState every image handle, font slot and sound effect is zero and the font scales are back to 1.0, exactly as before.